The invoice print form is inconsistent in several ways. Ctrl+P should print exactly as the PRINT button does, using the COPIES count and the printer chosen. With the PDF printer, every print should ask where to save its file, offering the report's title as the name; cancelling should print nothing. Today a job can end up silently in the documents folder instead. The printer field should name the printer picked in setup. A preview's "not an invoice" mark must survive choosing a printer or printing again. Dates on invoices and lists should look the same as in the date fields.

The form currently wires only OnKeyPress, so Enter prints and Escape closes, and nothing handles Ctrl+P. FormCreate builds SysFormats with its default short date and puts SelectedPrinterText into ET1. Before printing, the private ChoosePdfFile opens a save dialog, but only on THARD's own path and only when the PDF printer is selected. Any print that skips that path gets the printer's DefaultOutputFile, a title-named file in the documents folder, so the user is never asked. I also want to check how SetPreviewVar's mark behaves when the printer changes or a job is re-run, because it must not be cleared on those paths.

I don't want to patch more call sites in THARD with a copy of ChoosePdfFile. The rule belongs in the printer. A PdfFileName serves one job: BeginDoc takes it, and a PDF job without a name, or with a name in a folder that does not exist, is refused. The dialog lives in a shared pdf_file_choice helper that both this form and the preview use. SafeFileName turns the title into the suggested name, and the preview learns the title through a new Title field in TfrPreviewSettings. With that in place, ChoosePdfFile and DefaultOutputFile can go, and FormKeyDown only needs to route Ctrl+P into the same code PRINT runs. The printer field should show the chosen printer's name once the setup dialog returns.

For dates, DateFieldFormat reads the intl support's InternationalDate mask and converts it for SysFormats->SetShortDateFormat. The mapping is as follows. Lower-case d and m runs of two or more pad with zeros; upper-case runs pad with blanks, so they map to no padding. A y or Y run of three or more gives four digits. An n or w run longer than three gives the full month or day name. The slash becomes SlashChar. Other literals are quoted, switching to single quotes when the literal contains a double quote. Tests should pin that three Ctrl+P presses on the PDF printer open three dialogs, the first offering the title. A cancelled dialog should print nothing. A name should be consumed per job, and a missing folder should be refused rather than created.